Updating a single packed file inside a pack with updatePackedFile often fails silently. Running out of memory, a "(list)" that is too large, a short read of the list, or a malformed list row all return false and leave no error message for the caller. Worse, if writing the patched "(list)" back, or closing the pack, fails, the function still reports success. That leaves a pack that later fails its integrity check. Every failure should return false with a meaningful last-error message, and success should mean the list and pack really were written.

Right now updatePackedFile folds the buffer allocation check into the path check, so an allocation failure returns false with no error. It treats a missing list stream and an oversized one the same way. It returns false on a short read without saying why. It also splits rows with a raw splitString call against kListFields. At the end it ignores the result of insertContents for the patched list and returns true. The pack is then closed only when the unique_ptr goes away, and that close returns nothing. If a row is left unpatched, or the final write or flush fails, the caller is told everything worked.

I'll give each failure its own report. A failed allocation reports LibraryError with kOutOfMemory before any path work. A list size at or above kListBufferSize is bad data about the list, so it goes through the new reportListProblem with BadData, which names "(list)" and the pack path the same way loadList now does. A null stream from openStream just returns, and I'm assuming openStream has already reported. For a short read I report ReadFailed with kShortRead only when list->failed() is false, because a failed read has already set its own error and I shouldn't overwrite it. Row splitting moves to splitListRow so a malformed row is handled the same way as elsewhere. I'm assuming that helper reports its own error, and that still needs confirming.

Because close() now returns bool and reports the first flush or header-write failure, I can end with the insertContents result combined with an explicit pack->close(). This is better than relying on the destructor, which can't return anything. Tests should cover an oversized list giving BadData with the list message, a successful update returning true and passing the integrity check, and a failure during the final write returning false with a message set.